runCommand leaks file descriptors on some of its paths. Over a long session the launcher runs many commands, so anything a run fails to close builds up until the process runs out of descriptors. This covers the capture pipes, the descriptor kept for the child, the handle used to return from a working directory, and the log that streamed output goes to. Every run should give all of these back however it ends: a plain exit, captured or streamed output, a working directory, a missing directory that throws, a timeout, or output still held open by a background program the command left running.

runCommand opens several descriptors in one call. There are pipes for captured stdout and stderr, a descriptor for the child, probably a handle to the current directory so it can come back after inDirectory, and, when RunLimits::tail is set, the log file that output streams to. Each exit path has to close its own set. The early throw for a missing working directory, the timeout kill, and the case where a backgrounded grandchild still holds the write end of the pipe are where a close most likely gets skipped. I still need to read each path and confirm which ones miss.

The fix I prefer is to let an owning wrapper, or a single cleanup point, close every descriptor when the scope ends. That beats adding close calls to each branch, because branches are exactly where descriptors go missing now. The backgrounded `sleep 1 &` case matters here. The reader must stop once the direct child exits and must not wait for EOF while a grandchild keeps the pipe open, and it must still close its end. Streaming to the log must also release whatever handle it opened for the run, while leaving the log itself configured through setLogFile.

The test is table-driven. Each case counts open descriptors before and after runCommand and expects the two counts to match. The cases are plain, captured, streamed, in a working directory, a missing directory that is expected to throw, a one-second timeout in its own process group, and a background program still holding output. SCOPED_TRACE names each case. The test points logging at a temp file and, after resetting it with setLogFile(""), checks that the log contains "begun". That confirms the streamed path really wrote output before its descriptors were closed.